The limits on wrong passwords live only in one process's memory, and that is not enough. A restart clears what a guesser has spent. A second service process on the same store keeps its own separate count. A flood of other names, or of sign-ins that no account could have, can push a guessed name out of the bounded memory. The limits should hold across restarts and across processes sharing a store. They should survive floods. When two limits apply, the refusal should name the longer wait. A household signing in from its usual place should keep working.

Today the service builds its sign-in limits from the options alone, with no store behind them, and keeps what they count in memory. Jobs that cannot be checked yet sit in one queue, waitingForAttempts, and are asked again whenever an attempt is settled. That gives three gaps. A restart gives the guesser a fresh day. Two processes on one store each allow the full count. Once enough other names and addresses arrive, a bounded table probably drops the entry for the name being guessed. The server side is moving to limits that read and write counts and places through the store. They announce changes for particular keys, and waiting jobs are grouped by what they wait for. My part here is the tests that pin the behaviour down.

The hardest case is the flood. I start the service with a small sign-in cache, a per-day allowance of ten, the per-address cap off, and the password cache off. I confirm anna once from her household address, then spend her ten wrong guesses, and the eleventh is refused. After that come two hundred wrong guesses at other names from twenty addresses, and sign-ins with no password from six hundred addresses. The right password from a new address must still be refused. After a stop and start on the same arguments, a guess is still refused, yet the household address still gets in. For the six hundred addresses I add a helper, impossibleSignIns. It opens one raw connection per address in the 127.0.x.y range and pipelines its requests. The last request carries "Connection: close", which a small withHeader helper inserts, so the helper can wait for the close. It counts the error-1 answers. The count per address is scaled by slowdown so slow builds stay in bounds.

Sharing between processes needs a second ServiceProcess on the fixture's store location, which is why processstatus.h comes in. The test spends ten guesses on the first process. It then waits two and a half seconds (times slowdown), since each process writes what it counted about once a second. The second process must then refuse a guess from a new address but still admit the household.

Three more tests cover how places and addresses interact. With a per-address allowance of twenty-five, a guesser behind the households' address gets ten wrong guesses at anna before a refusal, ten at bob, and only five at carl. After that, carl's right password from that address is refused as too many attempts. Dora, new to that address, is refused there but gets in from elsewhere. This shows the place's minute and the address's total both apply. A separate test gives the place a day's allowance of four. After four guesses, both the guesser and the household at that place get the 24-hour message, and another address still signs anna in.

Sign-ins in flight need a test of their own. I open a thousand connections at once from one address, with the per-address and connection caps lifted and up to 3000 connections allowed. Exactly one hundred must be checked and answered as wrong passwords, and nine hundred refused. This catches admission that counts only settled attempts and lets concurrent ones run past.

Last, limitsOfAName gets a row with three a minute and three a day. The refusal must carry the day's wait, not the minute's, because the longest wait is the true one. I declare the new slots alongside the existing ones in TestServiceLimits.